The speech and language handler has to include the whole request-router header just to see its own interface, which drags router, lease and cancellation details into the model code. That handler should build against the model-host side alone, so the two areas stay apart.

Today the router header declares ModelsHandler, the abstract handler for the speech and language areas. Its perform coroutine takes the method, args, id and a NativeModelHost&, and its cancel coroutine stops whatever runs for an id. Because the interface lives next to NativeHost, AppleHandler and the reply callback, the models handler header includes NativeHost.h and pulls in the router and boost::asio cancellation along with it. Its own needs are only NativeModelHost and the json and Awaitable types.

I plan to move ModelsHandler, unchanged, next to NativeModelHost. The router header then includes NativeModelHost.h instead of NativeFailure.h, and the models handler header includes it instead of NativeHost.h. I need to check that NativeModelHost.h still brings in whatever the router used from NativeFailure.h, probably through its own includes. If it doesn't, I keep both includes. AppleHandler stays in the router header. The Platform list also takes two new trailing nullptr entries for slots that are filled lazily, such as speech. The check that matters is that the models handler translation unit compiles without NativeHost.h, and that the router still routes to the same interface.